The "group not found" error (message 044) is built inline inside OpenGroup, so no test can check its exact wording without opening a dialog. The text should be checkable on its own, and the group number should appear exactly as the user typed it.

Today OpenGroup reads the key "Gruppe" + number from the settings. When the value is empty, it passes a string concatenated on the spot to MessageBox: "Ein Gruppeneintrag mit der Nummer " + number + " wurde nicht gefunden.\rFehler Nummer 044". A test could only reach that text through a modal script, which is awkward. I pull the text out into a small free function declared in the same header as OpenGroup. OpenGroup then calls that function, so the dialog text stays identical. I don't build a dialog-driven test. A pure function is simpler and faster to check.

The tests in the application test file should pin the literal output for a normal number ("5"). They should also cover an empty input and one with a leading space (" 7"), to show that the number is inserted verbatim with no trimming, parsing or padding. This includes the doubled space when the number is empty and the "\r" separator before "Fehler Nummer 044". The test file needs the include for the file commands header.